Stretched draws that are given a negative source width or height currently draw nothing. A size of zero already repeats the first column or row, so a negative size should do the same. Reads must still never go past the image.

Today the source checks reject any negative `sw` or `sh` outright, in both `SourceIsReadable` and `StretchSourceValid`, so negative sizes fall into the "draw nothing" path. The stepping itself never moves off column `sx` or row `sy` when the size is zero or less. So the rejection is only a policy choice, and it makes negative sizes behave differently from zero. I will drop the sign test and keep the existing bounds: `sx`/`sy` not negative, `sx + sw` not past the width (summed in 64 bits), and the first sampled column and row inside the image.

The tricky edge is that a negative `sw` lets `sx + sw <= width` hold even when `sx` sits at or beyond the row's end. That makes the final `sx < width` / `sy < height` guard the real protection. The tests should pin down several cases, each with and without the box:
- a negative `sw` repeating column `sx`, including from the last column;
- both sizes negative giving one pixel;
- a negative `sw` at `sx` equal to the width, and a negative `sh` at `sy` equal to the height, drawing nothing;
- a negative `sx` still drawing nothing.